Private helper methods in several widget classes (the course plans section, products sheet, sales screen, subscription section, communications screen) are named just like their public API. That makes it hard to tell at a glance, both in headers and at call sites, which calls are internal and which are the widget's public surface. The codebase already marks private data members with a leading underscore. Private member functions should follow the same convention so the code reads consistently. Behaviour must stay exactly the same.

In CoursePlansSection, the private `load(quint64)` coroutine and `showContent(QWidget*, State)` sit next to the public `reload()` and the `loaded()` signal. Their names look alike, and `load` versus `reload` is easy to misread. Data members such as `_state`, `_body`, `_tiles` and `_generation` already carry a leading underscore. So I'm renaming the private helpers to `_load` and `_showContent` to match. It's a pure rename: the generation check before `co_return`, the QPointer guard and the error, empty and list branches stay untouched. Public `reload()` and the signal keep their names because callers outside the class depend on them.

The header's private declarations have to change in step. I'm doing the same sweep across the sibling widgets: ProductsSheet and SalesScreen (`_load`, `_showState`, `_rebuild`, `_stepDay`, `_buildFigures`, `_animateFigures`), SubscriptionSection, including its static `_renewed`, and CommunicationsScreen. That way the convention is uniform rather than per-file.

One edge case needs care. Lambdas and connect calls that capture `this` and call a helper must be updated too, or the build breaks. That is a compile-time failure, not a silent one. No behaviour changes, so the existing tests should keep passing as they are. I'll still grep for any test or friend class that reaches a private name directly.